The neighbourhood viewer opened from the block tab does not reliably show what it is for. Its stratum list should track the navigator, so stepping to the next stratum shows that stratum in the list. Picking a stratum the plan no longer has should still show that stratum's number and neighbourhoods rather than going blank or snapping back. The next navigator move should return to the plan's own strata. Clicking a cell in the neighbourhood grid should make that exact cell current. Users rely on this window to check block ranges, so it has to agree with itself.

The viewer, TFormVisualizarBairros, has three parts. DBNavigator1 steps through the plan's strata. DBLookupComboBox1 lists strata. DBText1 and DBGridVisualizarBairros show the current stratum and its neighbourhoods with their block ranges. The existing comment and viewerFollowsTheStratum already say the viewer follows its navigator and its list of strata. What I still need to pin down is how these parts behave when they disagree, and how a click in the grid behaves. I need to look at how the form wires its datasets before I say where it goes wrong.

The case that makes them disagree is a stratum that is in Consolidado and DefinicaoQuart but not in PlanoAmostral for the municipality. The lookup list probably draws on a wider source than the navigator's dataset. So choosing such a stratum can leave the navigator pointing at a record that does not match, and the label and grid could follow either one. The behaviour I want is this. The choice wins for display: DBText1 shows the chosen number and the grid lists that stratum's neighbourhoods. After that, a navigator move such as nbFirst drops back into the plan, and the combo shows the plan's stratum again. Neither side should silently overwrite the other, and the chosen stratum should not vanish from the list.

I prefer fixing this in the form's own synchronisation over narrowing the lookup to plan strata only. Narrowing it would hide neighbourhoods that were defined and consolidated, and hiding them is exactly what this window exists to prevent. For the grid click, the selected cell has to be the one clicked, both row and column, not just the row with the cursor left in the first column. Otherwise the inspected text reports the wrong value.

Edge cases follow from that. Stepping next from the first plan stratum has to update the combo, not just the grid. After an off-plan choice, nbFirst has to reposition even though the navigator may already think it is on the first record. The grid must also refresh when the navigator goes back to a stratum whose neighbourhoods it showed earlier.

The test builds Campinas with plan strata 1 and 2, consolidated strata 1 to 3, and neighbourhoods for each. It opens the viewer from the block tab and steps next, expecting the combo to read 2. It chooses 3 and expects DBText1 to read 3 and the grid to hold only Taquaral with "1  -  9". It then goes to first and expects the combo to read 1. Last, it selects row 1, column 1 and expects the rows Centro and Vila, with the current cell text "2", the block range of Vila. This pins each disagreement to an observable value.